Converting a page rewrites its charset declarations more than it needs to. A content-type meta is replaced by a canonical tag, and a `<meta charset>` is rebuilt from its parsed attributes, so attribute order, quoting, case and other bytes the author wrote are lost. Only the label should change. A `<meta charset>` standing after the title should be moved before it, as a content-type meta already is. A page without an `html` tag gets no declaration at all, even when its encoding changes, so a browser may then read it wrongly. It should get one, placed after any doctype.

Today `declarationEdits` treats the two meta forms differently, and neither keeps what was written. Each content-type meta is thrown away and replaced by `contentTypeMeta(charsetName, selfClosing)`. Only the closing style survives. Each `<meta charset>` goes through `metaCharsetTag`, which parses the tag into an `AttributeMap` and writes it back with `writeTag`. That reorders the attributes into map order, requotes every value and drops duplicates. Only the last content-type meta can move before the title. When there are no declaring metas, one is added only if `info.hasHtml` holds. So a fragment, or a page with just a doctype and body, gets nothing.

The cause is that the output is rebuilt from a model of the tag instead of edited in place. I want an edit that changes only the label. For a `<meta charset>`, that is the `charset` value. For a content-type meta, it is the charset inside `content`. That needs the attribute positions inside the tag text, which the scanner will expose, with the edits themselves in `tag_edits.h`. I prefer this to a more careful `writeTag`, because any writer reproduces a normalised tag rather than the author's bytes. It also makes a second conversion change nothing, since an edited tag is already in its final form. I can drop `writeTag` and `metaCharsetTag`, and the fuzzer's round-trip check changes with it. It will now check that a charset-edited tag reads back with every other attribute unchanged and the same closing style, and that editing it a second time is a no-op.

The move rule becomes a shared predicate. A meta is movable when the page has a title, nothing declares before the title, the meta starts after the title's start, and it is not inside or before the head start. `declaredBeforeTitle` now also guards against an empty `metaDeclarations`, because it moves out of the loop. The content-type meta at `info.metaStart` moves when movable, as before. A `<meta charset>` moves only when it is the first declaration, it is movable, and no content-type meta moves. That way at most one meta moves, and it keeps its edited bytes. Both forms now record `MovedBeforeTitle` when moved. In place, a content-type meta still records `Replaced` and a `<meta charset>` `Rewritten`.

For adding a declaration, I need to know whether the encoding actually changes, so the function takes the `DeclaredTarget` rather than only the name. With an `html` tag, placement is unchanged. Without one, I add a declaration only when `target.encodingChanges`, so an untouched fragment stays byte-identical. It goes after the doctype when `doctypeEnd` is nonzero, because a doctype must stay first or the page drops into quirks mode. Otherwise it goes at `xmlDeclarationEnd(page)`, which is probably 0 when there is no XML declaration. The added tag is now always the self-closing form. `keepDeclarationInPrescan` already asked for that form, so its output stays the same, though its call loses the flag.

Callers of `declarationEdits` must pass the target, and I still need to check each of them. The header comment describing the conversion needs updating to say that metas change by label alone, that a `<meta charset>` can move, and that pages without `html` gain a declaration. The scanner header loses `writeTag` and gains the attribute-place API.

Tests should cover several cases. A content-type meta with single quotes, upper-case keys and extra attributes should keep every byte except the label. A `<meta charset>` with reordered and duplicated attributes should be edited in place. A lone `<meta charset>` after the title should move before it, and it should stay put when a content-type meta moves or a declaration already precedes the title. A page without `html` should get the meta after its doctype or XML declaration only when the encoding changes. Finally, a second conversion of any of these outputs should leave it unchanged.